The sources wrap lines inconsistently with the project's formatting rules. Some statements are split although they fit within the column limit, and short switch cases are spread over several lines. This produces noise in reviews and diffs. The whole tree should match the configured formatter's output so future changes show only real edits.

In readKeyValue the comparison of registry.queryValue(...) against registry::kSuccess is split across two lines even though it fits within the column limit. The switch on type spreads each case label, its assignment and its break over separate lines. Neither form is what the formatter produces with the project's settings. The settings probably allow short case labels on a single line and a wider column limit than the old wrapping assumed. The other sources have the same drift in wrapping, comment alignment and include order, so I am reformatting the whole tree in one pass rather than fixing this file alone.

The behaviour must not change. The queryValue call, the early value.clear() and return false, the thrown RegistryValueError, and each case's assignment and break all stay exactly as they are. Nothing new needs a test. The existing registry tests, such as those using EmptyRegistry, should still pass as they are. A check that running the formatter leaves the tree unchanged would keep it from drifting again.